The telemetry command's GPX output writes track points with only position, satellite count and HDOP, and no timestamps. Most mapping and GPS tools need per-point times to replay a track, line it up with video, or work out speed, so the export is of little use as it stands. The `--gpx` output should give each point its UTC time, and a point with no known time should be left out rather than written untimed.

Right now runTelemetry hands the extracted snapshot to VRDTelemetryFormatter::gpx. That function walks RecordFixIndexes, skips fixes with no usable position, and writes lat/lon, sat and hdop. The snapshot has no wall-clock time per sample, so the formatter cannot write one. The UTC times come from the trips code: VRDSampleTimes::utc takes the file path, a VRDRecordingTrack read by VRDRecordingTrackReader, and the profile from VRDSampleTimes::profileFor, and gives an optional time per sample. VRDUtcText::iso turns that into text.

I would rather not pull file reading and profile lookup into the formatter. It stays a pure function of its inputs, and the fuzz target and unit tests can keep calling it without a real file. So gpx takes a second argument, one string per point, and the CLI builds it. A small local helper reads the track, maps each optional time to its ISO text, and uses an empty string where a sample has no time. The path goes through QFile::encodeName so non-ASCII names survive the trip to std::string. The help text now mentions UTC times.

In the formatter, a point is skipped if it has no position, if its index is past the end of the time list, or if its time is empty. Each written point gets a time element before sat. Every other caller has to change: the fuzz harness and the existing test. The test should pin down that untimed positions are dropped and that the given time appears word for word. I should still check that the order of the times lines up with the RecordFixIndexes order the formatter walks.